The help pages promise features the program does not have yet. They mention screen and click features, sounds, a settings window, things that "will appear", and opening or deleting a dictionary. Users are misled. Help should describe only what exists, and a check should keep it that way as the program grows.

The help is a set of .htm pages copied next to the executable under a help folder. The existing dialog tests already read them, for example to check which pages are linked, such as 3.htm and overview.htm. Nothing stops wording about unbuilt parts from staying in those pages, and some of it is there now. I will edit the pages to drop those passages. Then I will add a test that scans every *.htm page for a short list of telltale phrases: "экранн", "щёлка", "звуков", "появятся", "окно настроек", "Откройте словарь", "Удалить словарь".

I use stems like "экранн" so that every inflected form is caught. I lowercase both the page text and each phrase so that capitalisation does not matter. The failure message names the page and the phrase. The list is meant to shrink: once a part is built, its phrase comes off the list and the help may describe it. Reading the pages as UTF-8 matters because the phrases are Cyrillic.